InterfaceType is stored and compared as bare numbers, with 0 meaning no interface, 1 the parallel port and 2 the USB card. Readers and tests have to remember what each number means. Every place that sets or checks the interface should say by name which interface it means, and should behave exactly as it does today.

Today the magic numbers 0, 1 and 2 are scattered across the code. The slider handlers hscScale_Change, hscSmplPrd_Change and hscAvgCnt_Change and UpdateStatus all return early when InterfaceType == 0. frmPort sets 0 or 1, and mnuUsb_Click picks 2 or 0 depending on CardReady(). The comments in this header describe the None state as "InterfaceType set to 0" and CheckInterface as deselecting to "InterfaceType 0". A test also uses its own kParallel alias. I'll add named constants in an interface_type namespace (kNone, kParallelPort, kUsbCard) with the same values. That way the saved configuration file stays compatible. A scoped enum would force casts at the load/save and field boundaries, so plain constants are the less disruptive choice.

In this header only the comments change, so they name kNone. Every assignment and comparison elsewhere moves to the names. That includes the tests, where WindowRig(7) gets a named kUnknownInterface for an out-of-range value. The existing tests should still pass unchanged in meaning. In particular, the saved config should still load as the parallel port after exit, and as none or parallel in the simulated first run.